When a data break point is set, the emulator slows down by the full cost of checking every read and every write of every instruction, even if only reads or only writes are being watched. A watch on writes alone should not pay for checking reads, and the reverse. The break points must still fire exactly as they do now, at the same instruction address.

Right now ChooseSteps picks the watch index of the step table using only whether dataWatch_ is null. So any watch gets steps that note both operand reads and writes, plus the PSW hardware store. EndInstruction also checks hasEvents_ and eventPcKnown_ after every instruction so it can fill in eventPc_ late. I plan to widen the watch index of kStepTables to four entries: none, reads, writes, both. The index comes from the watch's WatchedKinds, which WatchInternal and WatchRange keep current and Clear resets. ExecuteStep then notes only those kinds and skips the PSW store when writes are not watched. To drop the per-instruction event bookkeeping, StepOne hands usPC to BeginInstruction before the step runs, and Record takes eventPc_ from it when the first event arrives. EndInstruction then only compares the timers' tracked registers.

I still need to check whether ChooseSteps runs again when break points are added after SetDataWatch. Otherwise the chosen table goes stale. A watch with no kinds uses table 0 but keeps the Watched path in StepOne.

Tests should cover these cases. A read-only watch still fires on reads, and a write-only watch fires on writes, including a parity change in PSW. The event address is the address of the instruction that caused it, even when an interrupt entry follows.